When I type a sample-number prefix into the list window's search field, the sample table cursor moves, but the rest of the application does not follow. The session never learns that the current sample changed, so its plan and whatever depends on it stay on the old sample. Typing a prefix should select the matching sample the same way other ways of choosing a sample do, so everything stays in step. An empty field, or a prefix that matches no sample number, should leave the current sample alone.

Today Edit1Change calls samplelist::locatePrefix on DM->Table1, which moves the table's row directly. Nothing tells the Session, so planChanged is not emitted and the plan stays on the previous sample. The other places that move Table1 (the measurement dialog, the main form's remembered sample, the selection dialog) are being routed through Session as well. I'll give the window a Session reference in its constructor and store it as m_session. The session must outlive the window, and the header comment should say so. Then I'll find the key with samplelist::findPrefix and hand it to m_session.showSample. That way the locate and the follow-up announcement stay in one place, and I don't rebuild plan-following inside the window.

Edge cases: an empty text returns early, and a prefix that finds nothing leaves the row alone. This needs findPrefix to return std::optional<qint64>, which I should confirm against samplelist. Everything that creates the window must now pass the session. A test should type S-2 and check that planChanged fires with plan 5. It should also check that empty text and a prefix with no match leave the current sample unchanged.